Today, loading a picture with kel.image.load hands the path to SDL_image's generic loader. That loader guesses the format itself and decodes the pixels before anyone checks the picture's size. A file whose header declares something like 24000×24000 or 65535×65535 is therefore decoded, or tried, before it can be refused. A directory or a named pipe given as a .png path is not turned away up front either. Pictures over 16384×16384 should be refused with their dimensions named in the error. Non-files should be refused too. Every supported format should still load.

Image's constructor currently calls IMG_Load(path). That opens the path, sniffs the format and decodes all the pixels in one call. Any limit check can only come afterwards, on the finished surface. By then a hostile or merely enormous header has already cost its full allocation and decode time. A path that names a directory or a FIFO goes to the loader as it is. For a pipe that can block or give an unhelpful error. The error message already has the form "图片无法加载: <path>（<reason>）", and I want the reason to say exactly what was wrong.

I plan to split loading into two steps on one open file. First I open the path with qmr::openRegularFile, which gives the directory and named-pipe refusals. Then I read only the header through readPictureHeader with a FilePictureBytes reader. If the header carries a refusal, such as "图片太大：W×H，最大 16384×16384", I stop there. Otherwise I rewind the same FILE and wrap it with SDL_RWFromFP, so the bytes decoded are the bytes whose header was checked. A second open could give a different file if the path changed in between. Then I dispatch on the detected format to that format's own IMG_Load*_RW decoder rather than letting IMG_Load sniff again. That way a file cannot pass the header check as one format and be decoded as another. SVG gets IMG_LoadSizedSVG_RW at the header's width and height, so the rendering size is the one that was checked. As a last guard I check the decoded surface against pictureSizeAllowed, in case a decoder produces dimensions the header did not predict. The doc comment on Image's constructor needs to describe the header check and the new kinds of reason.

Edge cases: an Unknown format gets the message "不是可以识别的图片格式" instead of a decoder call. fdopen failing must close the raw fd. SDL_RWFromFP failing must fclose the FILE, and once it succeeds, closing the RWops owns the file. LBM rows come out rounded up to 16 pixels, so a 2-pixel-wide LBM decodes as 16×2. The expected size should say so instead of hiding it.

The first test should pin down that every format still loads through its own decoder. It covers PNG, JPEG baseline and progressive, GIF, BMP in Windows and OS/2 form, TGA, ICO, CUR, PCX, PPM/PGM/PBM, TIFF, XPM, SVG, lossy and lossless WebP, QOI, XV and LBM. Each is checked by kel.image.size against known dimensions from the test data folder.

The second test should write minimal over-limit headers into the game folder and expect the exact refusal text with the declared dimensions. These are a PNG IHDR at 24000×24000, a TGA and a GIF at 65535×65535, and an SVG at 100000×100000. The test also creates a directory and a mkfifo pipe with .png names and expects "是一个目录" and "是一个命名管道，不是普通文件". That needs sys/stat.h for mkfifo. Since none of these files carries pixel data of the declared size, a plain "too large" error rather than a decoder error also shows that the refusal came before decoding.